The library detail pane's diagnostics section gives every visible diagnostic its own wrapped row, however many there are and however long each message is. Some records hold huge numbers of diagnostics, so building rows for all of them, and comparing and copying them on each update, makes the pane slow. The section should show only a bounded number of rows, with each overlong message cut short, and then one line counting the diagnostics left out. It should also stop rebuilding its rows every time a different record is selected.

Today `ContentDiagnosticsSection::setDiagnostics` takes the full vector of visible diagnostics. It compares that vector with the stored copy, deletes every row it has, and creates a new `RecordingContentDiagnosticLabel` for each diagnostic. So the cost of the comparison, the copy and the widget count all grow with the record. A record with an enormous diagnostic list, or one with very long messages, means thousands of widgets and large copies on every update. The early return also needs `!rows_.empty()`, so an empty list is redone every time.

I'll have the section take a listing that has already been bounded: the first `maxShownContentDiagnostics` visible diagnostics, each message cut at a UTF-8 boundary after `maxContentDiagnosticMessageBytes`, plus a count of the rest. I'll do the bounding upstream, when the inputs are built, because capping only the widgets would still leave the big comparisons and copies in place. A `set_` flag replaces the `rows_.empty()` check, so an empty listing still counts as applied. Rows are grown on demand, inserted ahead of the "more" label, and then hidden or re-applied instead of deleted. That keeps widget churn low when moving between records. `rows()` now returns only the rows in use, so tests and callers never see hidden ones. The more label is cleared and hidden when the count is zero.

The header needs the new signature, the `more_` member and a `moreLabel()` accessor. The inputs side needs the listing and a preview copied without its diagnostics. Tests should check that 21 or more visible diagnostics give exactly 20 rows plus "ほか…件" with the right count. They should also check that long messages end in an ellipsis with valid UTF-8, that moving to a record with fewer diagnostics hides the extra rows and reports only the ones in use, and that an empty listing shows nothing.